A prepared row change hands out each row's text through its row accessor, and the log records, the secondary-index upkeep and the replies all read it. That only holds while every version keeps its text whole. Versions that write their text out on demand, into temporary space that is reused, break this: the text read back may already be overwritten. Each change needs texts that stay readable for as long as it holds its versions, even when the change is moved. Writing texts out should stay off the single thread that applies every change where it can.

Today `RowChange::row(i)` returns `versioned_row_json` of the version, which assumes every version carries a lasting JSON string. Once a version can give its text only by writing it out into a caller-supplied room through `versioned_row_text(v, &room)`, that pointer lasts only as long as the room does and only until the next write into it. A change reads its rows long after preparation, for log records, index upkeep and replies, so it has to own the texts. `RowChange` is also moved around, so whatever it keeps must survive a move.

I'll add a small holder with one entry per version. An entry is either a pointer into the version's own bytes, when the version holds the text whole and the pointer stays valid while the version lives, or an offset into a single `bytes` string where copied texts are appended, each ended by a NUL. I use offsets rather than pointers for the copies because `bytes` reallocates as it grows and moves with the holder. Copying every text would be simpler, but it wastes memory and time on versions that already hold their text. A `std::vector<std::string>` would cost one allocation per row. To tell whether a returned text was written into the room, I check whether it falls within the room's range, using `std::less` and `std::less_equal`, because comparing unrelated pointers with plain operators gives an unspecified result. The upper bound is one past the room's size plus one, which covers the room's own data pointer and its terminator.

Edge cases. A version that is not live gives a null text, which keeps the "NULL for a tombstone" contract. If `versioned_row_text` fails or any allocation throws, the whole take is cleared and reports out-of-memory, so nothing half-filled is left behind. The prework's texts are taken over at preparation only when their count matches the change's versions. Otherwise they are dropped and the texts are taken fresh.

Several other places need to change as well. `row_prework_compute` should take the texts on the reading thread. `reset` and `RowPrework::clear` must clear the texts. Preparation needs a step that moves the prework's texts into the change or takes them itself. `index_values_compute` should take versions and write out one text at a time. `sec_index_add_row` and `sec_index_update_for_row` should accept the caller's text. `conflict_impl` and the unique validation should stop calling `versioned_row_json`. `row_is_live` should rest on `versioned_row_live`.

Tests should check that `row(i)` stays correct after the change is moved, for both in-place and written-out texts. They should check that tombstones read as NULL, that prework texts are reused only when their count matches, and that running out of memory during the take leaves the holder empty and surfaces "oom".